The same small text helpers are copied into several sources of the PDF tool: reading a whole file into a string and writing a string to a file appear identically in at least two places, and splitting text into lines is written once as a helper and again inline in the index reader. The copies can drift apart, and a fix to one is easily missed in another. One shared definition is wanted, with behaviour unchanged. While these files are being touched, their long lines and hand-aligned comments should match what the project's formatter produces, so later edits do not carry unrelated reflowing.

The file that drives a PDF run defines its own `read_file`, which opens the path in binary mode and slurps it through `istreambuf_iterator`, and its own `write_file`, which opens with `trunc`, streams the text, and reports the stream's state. The typesetting source has exactly the same two functions in its anonymous namespace. A third source has a `lines_of` that splits a `string_view` on newlines into views, and the book code's `read_index` repeats that loop, except that it builds `std::string` lines. Six copies of three trivial functions is the need: nothing is broken yet, but the copies are independent.

I'll put `read_file`, `write_file` and `lines_of` in one small header and source pair, which I'm calling `pdf/text_files.h`, and include it from each user. The alternative the code half suggests is to make one of the existing sources, such as the typesetting module, export its copy. I don't want that, because a caller that only needs to read a file would then depend on the typesetter's header for an unrelated reason. A header named for what it does keeps the dependency honest. Each helper keeps its current signature, so the call sites in this file, including `files_in_utf8`, the index sorting and the error reporting through `without_folder(read_file(...))`, stay as they are.

In `read_index`, switching to the shared `lines_of` means the lines are now `string_view`. `record.title` has to be built explicitly with `std::string(lines[i])`. The `record.text` accumulation can no longer write `lines[...] + "\n"`, since a view and a literal don't concatenate. I'll append the view and then a `'\n'` in two steps. The `trim` calls on the other fields should already accept a view, since `read_front_matter` passes one, but I still need to confirm that against its declaration. The splitting rule is the same in both old loops: an empty line in the middle is kept, and a final newline does not produce a trailing empty line. So the record boundaries, which step by `kRecordLines`, stay where they were.

Edge cases carry over unchanged. `read_file` on a missing or unreadable path still yields an empty string, which `valid_utf8` treats as valid and which adds nothing to the error text. `write_file` still truncates and returns false if the stream fails. Because the helpers now live in one place, I need to check that none of the including files still has its own definition in an anonymous namespace. A leftover copy would make unqualified calls ambiguous. The header will need `<string>`, `<string_view>` and `<vector>`, and the source will need `<fstream>` and `<iterator>`. Users that kept those includes only for the helpers can drop them later.

The remaining edits are reflowing to the formatter's line width: breaking long conditions and calls, aligning the chained conditionals in `valid_utf8`, the `pdf_` naming and the index groups, and re-aligning trailing comments in `Part`, `BookTune` and `TypesetJob`. I'll also put `<filesystem>` back in sorted order in the typesetting source. None of this changes meaning. I'll keep it mechanical so that the text is whatever the formatter emits.

Tests should pin `lines_of` on text with and without a final newline and with blank interior lines. They should also check that `read_index` gives the same titles, trimmed fields and `text` blocks for a multi-record index, including one whose last line has no newline. A round trip of `write_file` then `read_file` on bytes at or above 0x80 should come back identical, and `write_file` into a nonexistent folder should return false.